Each sub-model that restores its state from the storage content file opens the file itself and finds its section on its own. It also parses the numbers on each line itself and builds its own FATAL message when a stored value does not fit the current run. The vegetation state reader and the evapotranspiration model each carry a copy of this logic. The copies already differ slightly, and the evapotranspiration model even has its own line reader. I want one shared way of reading a section, so the file handling, the number parsing and the code-71 mismatch report behave identically everywhere and new sub-models can reuse them.

Today ReadVegetationState and verdunstungsmodellklasse::ReadStorageContent each fopen the path in text mode and close it through a local Closer struct. Each scans for the first line that begins with its section name, using rfind at position 0. Each defines a mismatch lambda that writes the FATAL text naming the label, the current value, the stored value and the path, and then throws 71. Each also has its own strtod loop that rejects a missing or non-finite number. The vegetation copy collects the numbers into a vector from an offset. The evapotranspiration copy writes into a double array and reads the next line itself, using a private ReadLine in place of ReadTextLine.

I'll put all of this into a small class next to WriteStorageSection in the storage content file module. It will own the FILE and close it in its destructor, with copying deleted so it can't be closed twice. It will keep the current line in a public Line member, because the callers inspect that line directly. Mismatch becomes [[noreturn]], so existing call sites can keep using it inside conditions. I'll keep both parsing shapes. One overload writes into a target array, and the vector-returning overload wraps it, so the vegetation grid lines with their offset keep working. ReadNumbers covers the common case of reading the next line and then parsing it, and it reports "(missing)" when there is no line.

The message text and code 71 must stay exactly as they are, so users see no difference. Edge cases: a file that cannot be opened must leave NextLine returning false instead of crashing, so IsOpen lets each caller keep its own fallback. Numbers followed by a comment must still parse. Tests should pin the exact FATAL text, a missing line, a NaN or infinite value, and a section that is absent.